The frame benchmark times every screen and a bare clear-and-swap frame. For the game screen, though, it only measures an ordinary frame, and never one that draws the flight paths. Those paths are the preview, the ghost of an earlier run, the selected instruction's stretch and the trail. On a long flight they are the most expensive thing the game screen draws.

I want the benchmark to also report game-screen frame times with the paths visible, on the flight that is worst for them. It should cover a stopped screen, a screen where the player is dragging a value, and a run that is still going. This way regressions in path drawing show up.

Right now benchFrames sets up the game screen and times a normal frame with timeFrames, comparing it against the bare frame. Then it goes on to the completion screen, which is prepared from the busy solution. None of those timed frames ever has paths on screen. A stopped screen with a selected instruction shows the preview, the ghost and the stretch. A running one shows the trail. These are the frames a player actually sees while editing, and their cost grows with how long the flight is. So the worst case is the solution that flies longest before it wins, not the busy one the other rows use.

To find that solution I load each one through loadMission and step app.world until the mission is won or failed. I cap this at 2000000 steps so a program that never ends can't hang the benchmark. I keep the solution with the most steps and its step count. Then prepareGame sets it up on the game screen. I picked this over a fixed mission name because it stays correct as the stored solutions change.

To get a ghost I actually run the program in turbo. That means setRunning(true), setting turboButton->clicked, and calling update until app.world.time reaches the target or the world stops running. I run to steps minus 100 and then stopRun, so the ghost ends just short of the win. I set editor->selected to 2 so the third instruction's stretch gets drawn. That gives three rows:
- "Paths stopped" draws only.
- "Paths dragging" changes program[2].value by ±1 in every third frame. The preview is re-flown in that frame, and its neighbours in the next two, so the average includes both the re-flight and the cheap redraws. Alternating the sign keeps the program from drifting.
- "Paths running" flies to steps minus 2000 and times draw plus update, so the trail is drawn over the ghost near the end of the flight. A stopRun afterwards leaves the screen as later code expects.

There are some edge cases. If there are no solutions, or prepareGame fails, the function returns without adding any rows. If the longest flight is shorter than 2000 steps, the target is negative and flyFor stops after one update. That is still harmless.

The new code needs includes for Button (for turboButton), ProgramEditor (for selected) and Rocket (for program). The header comment should mention the new rows. The rows go through the same row callback with bare, so they print the same way as the existing rows. There is nothing to unit test here beyond the preview tests that already pin its correctness.